Several database-backed store test fixtures each repeat the same setup boilerplate: skip when the backend is unavailable, install a folder, connect, and hold the folder and connection. The grid master store test should stop copying this and use the shared fixture, so the setup lives in one place and stays consistent.

GridMasterStoreTest derives directly from TestWithParam<TestBackend>. Its own SetUp skips with GTEST_SKIP when test::backendAvailable is false, then builds a test::InstalledFolder for the backend and connects. It also declares m_folder and m_db itself. The shared test support header already has test::InstalledFolderTest, which holds exactly these two members, m_folder and m_db. It probably does the same skip, install and connect, but I still need to check its SetUp to be sure. So the fix is to derive from that class and drop the local SetUp and the two members. The store() and table() helpers keep using *m_db unchanged, and m_prompter stays.

I am not adding an override, so there is no IsSkipped() check to thread through. A backend that is unavailable should still be skipped by the base class. The other master-store fixtures move to the same base, and the session-based fixtures move to a session variant, so they stay consistent. The existing TEST_P cases are the real check. They should still run on each available backend and skip on the others.